The DFT engine encodes transform direction three different ways. The mixed-radix and butterfly templates take a `bool Fwd`. The direct and Bluestein paths take an `int dir` and test its sign. The entry layer passes `true`/`false` to pick kernel tables. At a call site, `real_pass_any<false>(...)` or `complex_inplace(true, ...)` doesn't say what the literal means. A mismatched convention (a sign test where a bool is expected) would compile silently and produce the wrong transform. Direction should be one named, type-checked notion used everywhere, with no change to numerical results. The build-namespace include and macro naming should also match the rest of the project's headers.

Right now the mixed-radix file threads a `bool Fwd` template parameter through every level. It goes through `complex_pass`, `complex_pass_any`, `complex_first_pass`, `ComplexMixedRadix` and `mixed_radix_complex`, and from there into the butterfly helpers `twiddle`, `rot` and `odd_butterfly`. The real passes hard-code `true` in `real_forward_pass` and `false` in `real_inverse_pass`, and `real_pass_any<Fwd>` dispatches on the bool with `if constexpr (Fwd)`. The direct file instead takes `int dir` and tests `dir > 0` or `dir < 0`. The entry layer hands a bool to `complex_kernels`/`real_kernels` and `scaled`. These are three encodings of one idea. Converting between them is implicit, so nothing stops an `int` of -1 from being read as a truthy bool.

I'll use the shared `Direction` enum with `forward` and `inverse` enumerators. The butterfly header will pull in `direction.hpp` so every consumer of `twiddle`/`rot` sees it. I prefer this to a type alias or named constants over `bool`, because a scoped enum does not convert from `bool` or `int`. Any call site I miss becomes a compile error rather than a silent flip. That matters most in the templates, where `twiddle<true>` and `twiddle<Direction::forward>` would otherwise both be accepted. Keeping it a template parameter, not a runtime argument, preserves the `if constexpr` branches, so the generated code per direction stays as it is.

In this file the change is mechanical but wide. Every `template <bool Fwd, ...>` becomes `template <Direction Dir, ...>`, and every forwarded `<Fwd>` becomes `<Dir>`. The literal `true`/`false` arguments in the real passes and in `RealMixedRadix`, `mixed_radix_real_forward` and `mixed_radix_real_inverse` become `Direction::forward`/`Direction::inverse`. `real_pass_any`'s constexpr test becomes `Dir == Direction::forward`. The conjugate-mirror storage and the twiddle placement in `real_inverse_pass`, which applies the inverse twiddle after the butterfly, keep their exact order. Only the spelling of the direction changes.

Alongside this, the header now includes `qmx/detail/build.hpp` instead of `build_ns.hpp`, and the inline namespace macro becomes `QMX_BUILD`. That has to happen in every header of this group at once: the mixed-radix file, the butterfly header and the direct file must agree on the namespace, or templates defined in one won't be found from another. The entry source moves from `QMX_LVL` to `QMX_BUILD` as well. In the direct file, `direct_complex` and `bluestein_complex` take `Direction`. Bluestein's convolution calls `fft_complex_inplace` with explicit directions instead of the old bool-taking `FftCalls<T>::complex_inplace`. I still need to check that this function exists with that signature for both precisions, and that the kernel-table callers and any other users of `int dir` are updated.

The edge cases are mostly about the old `int` convention. Any caller that passed 0 or computed the sign arithmetically has to be rewritten, since the enum has no "zero" direction. The Bluestein path's index reversal for the inverse is now gated by `dir == Direction::inverse` instead of `dir < 0`, which is equivalent for the two valid values. Runtime dispatch on `s->power_of_two` and `n <= 16` is unaffected.

A test should fix the behaviour, not the spelling. It should run forward and inverse, complex and real, in both precisions, across lengths that hit each path: n ≤ 16 kernels, radix 2/3/4/5 passes, the generic odd radix, and a Bluestein length. Each result should be compared against a reference DFT and checked on round-trip, with scaling both on and off. Any swapped direction would show up as an index-reversed spectrum, X[(m-k) mod m] in place of X[k].